The mapping from an entity part to the kind of value it keeps (a text, a number, a placement, or nothing) is written out three times. The header's check for whether a part keeps a text and its byte-size calculation each switch over the parts on their own, and the source file has a private copy of the same mapping. These can drift apart when a part is added or moved. There should be a single definition that everything reads from, so that the kept-value size, the destructor's text cleanup and value reading always agree.

Today KeptPart in the header has keepsText, which compares the part against Contents and Style, and sizeFor, which switches over every EntityPart to pick the padded size of QString, double or TextPlacement. Separately, the source file's anonymous namespace defines its own enum Form and a non-constexpr formOf with the same case list. The destructor uses that formOf to decide whether to destroy a QString, and value() probably uses it to choose the EntityPartValue alternative. That makes three independent encodings of one fact. If someone adds a text part and updates only one of them, the allocation size, the destructor and the value reader fall out of step. The result could be a leaked or wrongly destroyed QString, or a read past the allocated bytes.

I will make Form and formOf public constexpr members of KeptPart, next to sizeFor. Placing them there, rather than in a separate header, keeps them usable from sizeFor in constant expressions and lets the source file simply use them. keepsText becomes a thin wrapper over formOf, and sizeFor switches over Form, so each alternative's size is tied to its form instead of to the part list. In the source I delete the private copy, and the destructor calls keepsText. The remaining uses of formOf in the source, such as in value(), still need a check that they resolve to the member. Whole, Motion, Look and Erasure stay at Form::None, so their size stays sizeof(KeptPart). Tests should pin sizeFor and keepsText for every part, and check that a kept Contents or Style round-trips and is released.